When a telnet client's read carries several lines, each line sent to the radio link today costs its own engine write and its own flow-control question. I want the lines of one read to leave together in one write, with each watched link asked about only once, after its last line. That cuts the chatter with the engine without changing the data or its order.

Today SendData gathers frames only for its own call. When the outer call ends it sets batch_ back to null and sends what it gathered. After every successful 'D' it records the link in links_with_data_ and calls FlowAfterSend, which writes a 'Y' for a watched link straight away. So a reader that feeds three lines makes three writes and three questions. I am adding a scoped SendBatch that owns batch_ while it is open, and a NoteDataSent that replaces FlowAfterSend. Inside a batch, NoteDataSent marks the link's Flow as AskDue, queues it, and defers the question. The link is still held at once through FlowUpdate. At the end of the batch, each 'Y' is written after all the data it counts.

SendData's catch must stop clearing batch_ while a batch is open, or an exception would throw away frames the outer batch still has to send. The test should pin down the frame order DADBDADBDADBYAYB, the hold during the batch, and the release after the answers.